The follow bench gives a misleading picture of what an open Statistics window costs a run. The simulated instruments answer at once, so a run spends almost nothing on acquisition and the window's share looks far larger than it would be on a real bench, where every acquisition takes at least its 1.2 s record. A single with/without ratio also cannot separate the window's cost from the machine's run-to-run noise. The redraw timing may also leave out the paint itself. The bench should model realistic acquisition times, separate noise from cost, and time complete redraws.

Today the bench starts a simulated Benlo bench with 2 ms of jitter and nothing else. It runs RunMeasurements for a default of 300 measurements, in rounds that alternate between a plain run and one where a StatisticsFollower feeds the window. It then prints the two medians and their ratio. In the second part it times window->followRun on made-up runs of 1 000, 10 000 and 100 000 measurements.

The first problem is the time base. With acquisitions that return at once, the run is nothing but exchanges and event processing. Any redraw is a large fraction of that, so the ratio says little about a real run, where the acquisition dominates. I want the acquisition time to be a parameter. It becomes a third command-line argument, A, defaulting to 100 ms and clamped at 0 from below so the old instant behaviour can still be asked for. I pass it on as scenario.acquisitionMs. Whether benchsim::Scenario and the simulated instrument already honour such a field, or need it added, still needs a look. With 100 ms per acquisition, 300 measurements would make each round slow, so the default count drops to 60 and rounds stays at 5. The usage line in the header comment and the description of the runs should state all three defaults and why acquisitions wait.

The second problem is that a ratio from two variants mixes the window's cost with ordinary drift between runs. Adding more rounds would shrink that noise but not measure it. Instead I add a middle variant: a follower is attached, but the window is hidden, so the follower finds nothing to redraw. The loop becomes three variants per round. Variant 0 runs plain with the window visible. Variant 1 follows with window->setVisible(false). Variant 2 follows with the window visible. The durations go into plain, closed and following respectively. Redraws are only counted for variant 2, since that is the one whose redraw count the report means. The report prints the closed ratio labelled as the noise, and then the open ratio along with the redraws per run, so the two can be read against each other.

I rely on the follower doing nothing for a hidden window. I believe that is how it decides whether to redraw, but I should confirm it. If it still redrew, the closed row would no longer be a noise baseline and the comparison would be meaningless.

In the redraw timing, followRun probably only updates data and schedules a paint. On the offscreen platform that paint would land outside the timed interval, so I call window->repaint() right after followRun to force the paint synchronously inside the clock. I also call window->show() before that section. The variants end on a visible window, but making it explicit keeps the timing honest if the loop's order ever changes, because repaint on a hidden widget does nothing.

This is a benchmark rather than a test, so nothing asserts on the numbers. What matters is that the closed row stays near 1 and the open row is read relative to it. The neighbouring graph test now waits on follower.intervalMs() rather than the fixed minimum. That fits the idea that the interval the follower keeps is what the second part of the report explains.